When the result file's file system fills up during a run, qelt reports only a bare "Stream-Write-Fehler". It gives no hint that space ran out, and it apparently keeps fetching the rest of the rows before giving up. The wanted outcome: the message names the cause ("Zu wenig Speicherplatz"), fetching stops soon after the first failed write instead of running to the last row, and nothing is committed. As today, the partial new file is removed and the earlier result stays whole. A large query then fails quickly with an error the user can act on.

The present test fills a small file system with 200 rows of 1000 bytes and checks only the end of the output: the EWriteError report with "Stream-Write-Fehler", status 1, and that the directory still holds the earlier file and out.txt. That proves the earlier result survives. It says nothing about how much work happens after the write fails, and nothing about the message naming the cause. The export side probably buffers or ignores the write error until the end, so fetching continues to the last row, and the system's reason is dropped from the report.

I want the test to pin down three things. First, the report text becomes "Stream-Write-Fehler. Zu wenig Speicherplatz", so the error number from the failed write has to be carried into the message. Second, the number of isc_dsql_fetch calls recorded by the fake stays below half the rows. Third, the fake records no transaction end after the statement: I read EndsAnythingAfter(0) that way, but its exact meaning needs a check.

For the fetch bound to mean anything, the result must be much larger than the space available. So I switch to many small rows: 20000 rows of 200 bytes, held in a kRows constant that the bound reuses. With rows that small, a write that fails partway through a row still leaves many fetches unmade. The namespace probe and the skip stay as they are. On the code side, the writer has to report the failure at once, so that the fetch loop stops and the transaction is rolled back or left uncommitted before cleanup removes the new file.